The file-fault tests carry the same scaffolding copied over and over. Each has its own try/catch that checks a failed save's write outcome and reason. Several tests repeat three lines that write the old text and add a hard link beside it so the save happens in place. Two child processes in the signal test repeat the steps that plant another file and raise SIGTERM. There are also two separate attribute tests that differ only in which fault they inject. The duplication makes the tests tedious to read and easy to let drift apart. I want them tightened without changing what any of them checks.

Several tests repeat a try/catch around WriteFileAtomically. Each calls ADD_FAILURE when nothing is thrown, and otherwise catches EWriteError and compares outcome() and reason() against SystemErrorText of some errno. The close-after-in-place-write test, the partial reservation test, the durability test, the cannot-start test and the stopped-part-way test all use this pattern. Only the call, the expected WriteOutcome and the errno differ. That calls for a small template helper, ExpectWriteFailure, which takes the save as a callable. A lambda keeps each call site readable, and a macro would hide too much. The helper should still stream what() on the outcome mismatch, because some of the copies do that and it is the useful diagnostic.

The "write old text, remove link.dfm, hard-link path to link.dfm" triple appears in the kernel-copy, change-while-kept-aside, append-before-reservation, failing-read, durability and part-way tests. A WriteLinked(path, old) helper can place the link beside path using parent_path(). That matches folder / "link.dfm" in every case, since path is always folder / "form.dfm". A few tests create the link once, with no remove, because the folder is fresh. I'll leave those alone rather than add a redundant remove, though using the helper there would be harmless too.

In the signal test, both child bodies end the same way. They write another file under createdName, reopen the folder with O_PATH|O_DIRECTORY, dup2 it onto createdFolder, return 3 on failure, and otherwise raise SIGTERM and return 0. A local lambda declared before the first RunInChild can hold that. It captures by reference, so it sees createdName as it is at call time inside the child. The first copy went through an intermediate std::string name, which adds nothing. Return codes and the expected 128 + SIGTERM stay the same.

The two attribute tests merge naturally. The "cannot be given" test varies the attribute name and a set error. The "cannot be listed" test varies the count and list errors. One table can carry what, name, countError, listError, setError and inPlace. The rows are count fails, list fails, list grew, no attributes here, one cannot be given (user.mark with EPERM), and a label cannot be given (security.corvalen with EPERM). Every fault global gets set before the save and reset after. attributeListError is checked with exchange(0) == 0 so we know the listing actually ran. That check now also applies to the set-error rows, where listError is 0 and exchange returns 0, so it passes trivially.

The tricky part is the final getxattr expectation. The old tests differed here. The set test expected 1 when in place and -1 when replaced. The list test always expected 1, except under ENOTSUP, where it skipped the check. Now I can compute whether the attribute is kept. It is kept if the file stayed in place. It is also kept if it was replaced with no count error and no set error, which covers the list-grew case where the reread copies it across. Under ENOTSUP the replacement file receives no attributes, so -1 is the right expectation. That is stricter than skipping, and I believe it is correct, because the save was told there are none. For the security label the set failed, so it is -1. The GTEST_SKIP message has to use c.name, since security.corvalen may not be settable on every system.

No production code changes. The tests must keep asserting exactly what they did before, apart from the tightened ENOTSUP expectation. Running the suite should show the same passes.